The make-ipos-db command keeps its FILE argument exactly as typed, while the dbf commands and the --json option resolve file arguments to a full path. make-ipos-db should do the same, so that a relative path is handled the same way across all commands.

Today addMakeIposDbCommand binds FILE straight into arguments->file, and only marks it required. Whatever the user types, relative or not, is what the run step uses to create or replace the SQLite file. The dbf subcommands, the index command and the --json outcome option are all moving to a transform through absolutePath(), which probably turns a relative path into an absolute one once, at parse time. That way the path stays correct even if the working directory changes later, and any message names the full location. Leaving make-ipos-db out would make it the one command that behaves differently.

I use the same shared transform rather than a separate check in this command, so every command resolves paths one way. I put it before required(). That order only matters for readability, because required() already rejects a missing FILE. I still need to confirm that absolutePath() is declared in the command-line header this file includes. A test should give a relative FILE and check two things: that arguments->file ends up absolute, and that the database is written where the relative path pointed from the current directory.